The cell-rectangle list that the converter asks "is this pixel already covered?" gets slow on some pictures. On a picture with a band across the top and one-pixel bars all the way down, every row below the band is covered by cells that were begun long before. Each lookup then has to go deep into the list. I want this case measured and made faster. The speed-up must not change any answer, and after every add, lookup or clear the list must hold exactly the same rectangles in the same order as it does now.

Today the list behaves like a plain walk, newest rectangle first. IsCellCovered(x, y, prune) checks each rectangle in turn and returns 1 at the first one that contains the point. When prune is set, it drops any rectangle it passes whose bottom lies above y, but never the head of the list. AddCellRect puts the new rectangle at the front, and ClearCellRects empties the list. The pruning leans on the converter's habit of asking rows top to bottom. On a barcode-like picture, though, the rectangles that cover the lower rows sit deep in the list, so every lookup walks past many entries first. I add a 2000×1000 barcode benchmark (a 20-row band, then alternating bars) next to the existing ones, so the cost shows up and any improvement can be measured.

Whatever makes the lookup faster will probably index or reorder the rectangles in some way. The danger is that the answers stay right while the list drifts. The plain walk prunes only the entries it passes before a hit, so which rectangles survive depends on the exact call history, and later lookups depend on what survived. Hand-written cases would cover a few shapes at best. So I write the plain walk out again inside the test as a small reference class, PlainList. It keeps a vector newest first and runs the same covered-and-prune loop. Every call goes to both the reference and the real code.

The fixture CellRectDifferentialTest wraps Covered, Add and Clear. Each wrapper runs the reference, runs the real call, and then checks the full list with ListNewestFirst against the reference list after every single call, with the call count in the message. Covered also checks that the two answers agree. I check the list, not just the answers, because a faster structure that hides a pruning difference would otherwise pass until some later lookup happens to disagree. Add asserts that AddCellRect returns 0, since the out-of-memory path is already covered by its own test.

The first test follows the order a real conversion uses. It builds 150 small blocky pictures from a fixed seed, with up to three colours and pixels that often copy the one above or to the left. It walks each pixel. An uncovered pixel starts a cell that grows right while the colour matches and the pixels are uncovered, then grows down. Growing down stops at a row where the run shrinks to nothing or where run × (rows + 1) < cols × rows. Lookups with prune set start cells, and lookups without it grow them, as in the converter. This exercises the ordered case that any optimisation will probably lean on.

The second test breaks that order on purpose, over 300 sequences of 400 calls from another fixed seed. Half the sequences are mostly ordered with a slowly rising row, and half are not. Tops come out of order, rows are asked upwards, and rectangles overlap. About one in 125 has right below left, and about one in 150 has bottom below top. Clears also happen mid-sequence. The point is that an optimisation must not quietly assume the conversion's order holds, and inverted rectangles must be kept in the list even though they can never match.

Both tests stop early once a fatal failure occurs, so one broken list does not flood the output. Fixed seeds keep failures reproducible. I need <random> for mt19937, and the existing fixture helpers should already supply Bounds and ListNewestFirst. That is worth a quick check before relying on Bounds comparing equal field by field in the assertion.